The same printf-style "append formatted text to a std::string" helper is duplicated in the date-label code and the variable/level naming code, and the naming code also carries its own line reader. Consolidate these into the shared text utilities so every caller uses one copy.

Today date_append and naming_append are identical. Each measures the output with vsnprintf against a null buffer, then formats again through a va_copy into a sized vector and appends exactly the reported length. Two copies can drift, and other modules that want the same thing would probably add a third. The shared text file already has copy_text and format_text with cstdarg, so I'm putting a single append_format next to them. It keeps the same two-pass logic, adds cstdio and vector, and appends nothing when the length is zero or negative.

Every call site in the date and naming code switches to append_format. naming_read_line goes away in favor of read_whole_line, which I still need to check matches it: it should return a partial final line and drop the newline. The declaration belongs in the shared header, and the old declarations need cleaning up. A test should pin down that append_format adds to existing contents without overwriting them. It should also check that long output isn't truncated, an empty format leaves the string unchanged, and %s, %2.2d and %3.2f produce the same labels as before.